The "refused leases" case of the SignedPackage test fails under AddressSanitizer builds. The child is started with the lease shim preloaded, and the sanitizer runtime refuses to start behind it. This case should run and pass in sanitized builds the same way it does in plain builds.

When `leases == "refused"`, the test replaces the child's environment with just `LD_PRELOAD` pointing at `LEASE_SHIM_PATH`. Under ASan, the runtime checks that it comes first in the library link order. With the shim preloaded ahead of it, that check aborts the child at startup, so this case can't exercise anything. Setting `verify_asan_link_order=0` in `ASAN_OPTIONS` turns the check off. The environment here is assigned rather than merged, so the child probably loses any `ASAN_OPTIONS` the test runner set. I'll read the parent's value with `getenv`, append the option with a `:` separator (or use it alone if nothing was set), and pass it next to `LD_PRELOAD`.

In non-ASan builds the variable should just be ignored, so I don't need a build-time condition. The change needs `<cstdlib>` for `getenv`. What the test should show is that the refused-lease child really starts under ASan, and that existing sanitizer options reach it with the new option appended.